Teletext pages are slow to render. The renderer repaints the whole page every time the flash phase changes. Today it works out each row one pixel at a time: it looks up the glyph row through a three-way index, then compares colours and draws runs. For a full page, most of the time goes into this per-pixel loop. I want the teletext renderer to paint each page noticeably faster. The output must stay pixel for pixel the same, including mosaics, separated graphics, double height, hold and flash. This matters because flashing pages are redrawn continually.

Right now RenderTeletext first walks each character row into a Cell for each column. A Cell holds a glyph index, a style, a double-height flag, and ink and paper as Rgb values. The foreground and background are carried as Rgb through PhysicalColour. Then, for every pixel row of the cell row, it calls glyphs.Row(glyph, row, style) for each cell. If the pattern is zero it extends a run by the cell width. Otherwise it walks the 12 bits, calling an extend lambda that compares Rgb values and issues HLine when the colour changes. That is a branch and a colour comparison per pixel of every cell whose pattern is not zero, repeated for every row and every flash redraw.

The glyph storage makes this worse. TeletextGlyphs keeps rows indexed by glyph, then pixel row, then style, so a cell's rows in one style are strided through memory. I am reshaping it into columns by style, then glyph, with each Column being the cell's kTeletextCellHeight rows together. The Row accessor keeps its signature, so other callers are unaffected. BuildTeletextGlyphs then fills letters, contiguous and separated tables directly. The old second pass that zeroed styles 1 and 2 before writing the sextant blocks is no longer needed, since every row of the block ranges gets written. I still need to confirm that kBlockFirst and kBlockEnd cover all rows that the old zeroing cleared. If any row falls outside the blocks, it would now keep the letter pattern instead of zero.

For painting, I want to stop deciding per pixel. The colours are three-bit physical numbers, so I can keep fg and bg as ints and precompute a constexpr table. For each ink/paper pair and each 4-bit pattern, it holds the 12 RGB bytes of four pixels. A 12-bit row then becomes three memcpys of 12 bytes straight into the picture's rgb buffer. Each Cell stores a pointer to its glyph Column and a pointer to its slice of the table. Flash still works by setting ink to bg before the lookup. I considered keeping runs and only speeding up HLine, which the PixelBuffer work also does. But the per-pixel run merging is the real cost, and direct table writes remove it entirely.

Many pixel rows repeat the one above: blank rows, tall mosaic blocks, and every pair in double height. So I gather the row's patterns into an array and compare it with the previous row's. If they match and k > 0, I use a new PixelBuffer::CopyRow(y-1, y) instead. The comparison only covers the patterns, not the colours. That is fine because the cells, and so their colour pointers, are fixed for the whole character row.

There are edge cases. Writing directly bypasses HLine's clipping, so I rely on y staying within the picture height and painted never exceeding kTeletextColumns. Each row's bytes are addressed with kTeletextWidth as the stride, which probably needs to agree with the picture's width. Columns past painted are not written on that row. That matches the old behaviour, where runs stopped at x. The glyph index is clamped at zero with std::max, as before.

Tests should pin down that rendering is identical for alphanumerics, contiguous and separated mosaics, held graphics, double height upper and lower halves, and both flash phases. They should also check that Row(glyph, row, style) returns the same values as before for all 96 glyphs and three styles. A partially painted last row and short pages should leave the unpainted area untouched.